The library's system-call wrappers are tested for argument order and length clamping, but nothing checks what they do when the kernel refuses. The contract is that a wrapper returns the kernel's negative result as it is and leaves errno alone. A wrapper that returns -1 or sets errno would break callers that read the exact code. The access wrapper also lacks coverage for an open that returns descriptor 0: that is a successful open, so access must report success and close descriptor 0. Both behaviours should be pinned down by tests.

The ScriptedTraps tests let me script each trap's answer and record the calls made. So far they check argument order, the clamping of lengths above the signed range, and that access opens, closes the descriptor it got (7 in the existing case), or fails when open returns a negative value. The failure path of the ordinary wrappers has no coverage at all. If one of them turned the kernel's answer into -1 or wrote errno, no test would notice.

I'll write one table-driven test covering write, read, open, close, writefile, unlink, getcwd, lseek and mmap, each with its trap number and a negative answer, all different except the -2 shared by open and unlink. Distinct values matter: a wrapper that returns a fixed error code would still pass if every case used the same number. Each case scripts its trap with a lambda that captures the result by value, since the loop variable changes. It then checks that the call returns that value exactly and that errno still reads 0. I'm assuming the fixture starts errno at zero; that still needs a look. Because every case checks errno, a write from any one wrapper shows up against that wrapper's name. For mmap I pass fd -1 and anonymous-style flags, so the arguments are plausible and the only thing under test is the refusal.

For access, the edge case is descriptor 0. A check such as "fd > 0" would treat a valid open as failure and skip the close. I'll add a section between the existing descriptor-7 and failure cases. It scripts open to return 0 and expects access to return 0. It also expects exactly two traps, the second being close (trap 5) with argument 0. If access currently misjudges zero, its test for success needs fixing too.